The file helpers cannot list what is in a folder or resolve a path to its canonical form, so callers that need to walk folders or compare locations have to reach for platform calls themselves. Add both capabilities here, with symbolic links reported and followed consistently.

Today this header offers whole-file reading, line appending and the program's own folder, but nothing to enumerate a folder or canonicalise a path. I am adding a listing that returns each entry's name plus whether it leads to a directory or regular file and whether it is a symbolic link. I use the directory descriptor from opendir with fstatat rather than building full paths and calling stat, which avoids path concatenation and keeps lookups relative to the open folder. I check with AT_SYMLINK_NOFOLLOW first so the link flag is honest, then follow the link to classify its target. A dangling link ends up with link set and both directory and regular false. If the first fstatat fails, the stat stays zeroed and the entry is reported as neither. The "." and ".." entries are skipped, and the order is whatever readdir yields, so callers that need sorting must sort. An unopenable folder gives nullopt, which is distinct from an empty listing.

For path resolution I wrap realpath with a null buffer and free the result, returning an empty string when the path does not exist. The header needs <vector>. The implementation file probably needs dirent, fcntl and sys/stat includes, and that still needs a look. Tests should cover an empty folder versus a missing one, a link to a directory, a dangling link, and RealPath on a path containing ".." and on a nonexistent path.